Saving in the middle of a map scene loses several things a player can see. If a script has swapped the map's chipset, changed the panorama, or substituted chips, loading the save shows the map as its file holds it. A move route a script set on the hero or an event is also dropped. So are a screen flash, a shake or a camera pan that is under way. After loading, the game should look and move exactly as it did at the moment of saving, and a save, load and save again should still give identical bytes.

The save format today is a numbered list of sections ending at kSectionItemUses (16). Sections from kFirstLaterSection on are written only when a game holds them, and the Sections vector records which ones are present. TSaveGame carries the system music, the random state, item uses and so on. It has nothing for the map's altered look, for script-set routes, or for the screen's flash, shake and pan. Those live only in the world, the events and the screen at runtime, so they vanish on load.

I want three new sections after 16: kSectionMapLook = 17, kSectionRoutes = 18 and kSectionEffects = 19. kLastSection moves to kSectionEffects, so the reader and writer loop over them. Putting them after the existing numbers keeps old saves readable, since an absent section leaves its part at the new-game value. Each gets a plain struct with a defaulted operator==. That lets the test compare what the world and the screen report before and after a load without writing field-by-field checks.

The map look struct holds the following:
- ChipSetId, where 0 means the map's own.
- A PanoramaChanged flag, so an untouched panorama stays the map's own and is not frozen into the save.
- The panorama settings, plus the self-scroll offsets in eighths of a pixel.
- The two layers as vectors of 16-bit cells.

The layers are left empty unless a chip was actually changed, so an ordinary save does not carry the full map. On the catalog side, the cells are packed little-endian. Unpacking rejects odd byte counts and more than 999 × 999 cells.

The route struct stores the following:
- The character, where 0 is the hero and otherwise an event ID.
- The commands in the move route encoding.
- The next index.
- The repeat and skippable flags.
- The frequency, defaulting to 8.

TSaveGame holds routes as a vector, since several characters can be running one.

The effects struct stores the following:
- The flash colour as four ints, red, green, blue and strength, plus the frames left and the total.
- The shake power, speed, frames, position as a double, and direction, which defaults to 1.
- The pan's fixed, moving and returning flags.
- The pan position and target in 16ths of a pixel, and the pan speed.
- Whether the camera is held, and where.

The screen gains SavedEffects and RestoreEffects, which take the world for the camera hold. On restore every value gets clamped: colours to 0–31, frame counts to 100 seconds, and the camera to a bound of 999 + 500 cells. A damaged file then cannot leave a flash with a zero total or a wild camera.

The test should change the chipset, set a panorama, substitute a lower and an upper chip, give event 9 a repeating forced route with frequency 7, and start a flash, a shake and a pan, then save. After loading it should check three things. The saved look and effects must compare equal. The route must keep its index, items, flags and frequency. Saving again must give the same bytes as the first save.